The single-instance guard currently puts its lock file wherever XDG_RUNTIME_DIR or TMPDIR point. As a result, one user can start a second instance just by running it with a different environment or login state. The lock location should depend only on the user, so that each user can have exactly one instance.

Today SingleInstanceLockPath takes runtimeDir, tmpDir and userId. If runtimeDir is an absolute path, it returns that directory plus the name, with no user id. Otherwise it uses tmpDir, falling back to /tmp, and appends "-" plus the user id. The no-argument overload feeds it getenv("XDG_RUNTIME_DIR") and getenv("TMPDIR"). So the same user gets a different lock file when launched from a desktop session than from an ssh session without XDG_RUNTIME_DIR, or with a different TMPDIR. That means two guards can both succeed. The root cause is that the environment picks the directory at all. Tweaking the preference order would not fix it.

I'll drop both directory parameters and always build "/tmp/" + name + "-" + uid. Keeping the uid suffix means users who share /tmp still don't block each other. The cstdlib include goes away with the getenv calls. Callers of the three-argument form probably need updating. The test should check the fixed form for uids 1000 and 0. It should also check that setting or unsetting XDG_RUNTIME_DIR and TMPDIR leaves the no-argument result unchanged and equal to the getuid() path.